The statistics tests define their own TSeriesOf and TSeriesOfY series helpers, and other test files carry near-identical copies. Keeping several copies in step is error-prone. The test suites should share one definition of these series builders, so a fix or tweak happens in one place.

Right now this statistics test file defines two local helpers inside its anonymous namespace. TSeriesOf derives from TDataSeries, turns on SetDuplicatesAllowed(true) and adds each (x, y) pair as given. TSeriesOfY adds the Y values at X = 0, 1, 2 and so on. Another test file keeps its own copy of TSeriesOf with the same body, which is the duplication I want gone. I'm moving both into a shared test header, series_fixtures.h, under a testing namespace, and pulling them in with using-declarations. That way the existing test bodies, such as MomentsOfSmallSets building TSeriesOfY({4, 1, 3, 2}), compile unchanged.

The shared versions must behave exactly like the local ones. In particular, TSeriesOf must still allow duplicates and TSeriesOfY must still number X from zero. Otherwise tests that rely on unsorted or repeated points would quietly change meaning. I'll probably need to check how the test build picks up the header and that nothing else in these files clashes with the using-declarations. The existing tests stay the check: they should pass unchanged.